After a preset is sent, the main window has to bring the view's working copy of the global record up to date with the preset, so that later name or channel edits keep the newly written slot. Today that goes through a global-only refresh entry point on the view. The view's working copies should instead be refreshed through one common path, and the send should refresh the global copy that way, with no change in behaviour.

In OnMenu_Send, after RunSendDialog with brelva::kPresetSlots and the edited preset's slot, the send writes the slot byte into the preset. The comment explains why the view must then update its own copy of the global record: otherwise a later name or channel edit would write the old slot back. Today this calls m_pView->RefreshGlobal(Preset().global), a typed entry point that only handles the global record. The view is moving to a single RefreshWorkingCopy that takes a panel id, an index and a raw byte pointer, so this call site has to use it as well.

I pass brelva_panel::kGlobal, index 0 (there is one global record), and the address of Preset().global cast to const unsigned char*. The pointer carries no size, so the view probably copies the record length it knows for kGlobal. I still need to confirm that length matches sizeof the global struct. RefreshGlobal's other callers need a look too, in case it is being removed. A test should send to a slot, then edit the name and check that the global record still holds the new slot byte.